With a screen reader running, the board currently grabs its keys before the reader has seen them. This relies on guessing the reader's modifier keys and on the order in which event filters run, and it is fragile. Esc is matched as a shortcut before the reader sees it, so leaving the reader's learn mode can close the game. I want the reader to see every key first and the board to get its keys the normal way. A held key must still press only once, and Esc must still close the window. Players also need a plain R and C to have the current row or column read out.

Right now a filter installed on the application sits ahead of Qt's accessibility bridge, and it puts itself back after the bridge's filter each time accessibility turns on. It tracks Insert and Caps Lock as the reader's modifier and forwards board keys through TakeKeyBeforeTheBridge. keyPressEvent ignores any key that arrives otherwise while keysTakenBeforeTheBridge_ is set and QAccessible::isActive(). All of this exists because the bridge's copies carry no timestamp, and lastRelease_.RepeatedBy needs one to tell an unflagged X repeat pair from a new press. The cost is that the reader never gets a look at the board's keys. Its modifier handling is a guess, and the whole scheme depends on filter ordering.

I'd rather have held keys arrive as flagged presses in the first place, so the board can take whatever the bridge hands on. The header comment for KeyRelease now says the program asks the X server for detectable key repeat. Where that works, isAutoRepeat covers repeats and the timestamp check is only a fallback. I widen the fallback to RepeatWithinMs, 2 ms, because the server's clock can tick more than once between the release and the press. With the bridge's copies, the fallback probably can't fire, since a missing time means there is no release to go by. So under a reader, repeats rest on detectable repeat, and I should check how the copies carry the auto-repeat flag. Keypad keys still count as the main ones in PlayedKey, but a reader that keeps them consumes them before they arrive.

Esc has the same problem as the board's keys: a QShortcut matches before the reader sees the key. Moving it into MainWindow::keyPressEvent means it fires only after the reader and the focused control let it pass. The modifier test ignores the keypad flag, so Ctrl, Shift or Alt with Esc still does nothing. I need to check that every control really lets Esc propagate. Beyond that, the filter class, ReaderModifier, PlaysKey, TakeKeyBeforeTheBridge, both flags and the QAccessible include all go. The activation-observer wiring that installs the filter goes with them.

R and C become ReadRow and ReadColumn in BoardKeyOf. Through PlayedKey they play only without modifiers. Tests should pin down the following. Plain R and C map to the new keys, and with a modifier they don't. RepeatedBy accepts a press 2 ms after its release and rejects one at 3 ms. Esc closes the window from any focused control, and Esc with a modifier does not. A key reaching StageWidget while accessibility is active is played rather than ignored.